Deleting a tree item is fragile today. A plain delete of an item runs its own destructors before its children go, so a child that looks at its parent while it is torn down meets a half-destroyed object. Items also cannot safely be destroyed while a walk is in progress, such as a physics step or a draw pass; contact code has to defer removal instead of just deleting. Destruction should be depth first, with parents still whole. During such walks it should be safe to ask for destruction, with weak handles reading null at once.

Right now QNITEM::Destroy marks every weak handle in the subtree dead and then deletes the item. The item's destructor expires its own life, calls DeleteChildren and unlinks. DeleteChildren loops Destroy on the first child until none is left. So the children are deleted inside the QNITEM base destructor, after every derived part of the parent is already gone. A child whose destructor reaches up to its parent sees only the base. Separately, nothing stops Destroy during a physics step. The header only offers DeferRemove, and callers have to know to use it.

For the order, I split out a DestroyNow that expires the subtree, marks the item dying, deletes the children first and only then deletes the item. The destructor keeps deleting children as well, for the plain delete path. For walks, I add a nestable lock: a global count plus a queue. While the count is above zero, Destroy expires the subtree's handles right away, sets dying_ and queued_, and pushes the item. It stays linked where it is, so live walks never follow a freed pointer. When the last lock is released, the queued items are destroyed in the order they were queued. I prefer this to forcing every caller onto DeferRemove, because the lock lives at the walk, not at each call site.

There are edge cases to handle. Destroy on an item that is already dying does nothing. A plain delete of a queued item has to erase it from the queue. When the children are deleted, a child that is dying but not queued is being destroyed further up the stack, so I only unlink it. A queued child is destroyed immediately along with its parent. DeleteChildren under a lock queues each child instead. When the queue drains, the count is already zero, so destruction triggered from there runs at once. IsDying lets walks skip dying items. The draw and list walks still need a look to make them honour it, and the physics step must take the lock.

Tests should check several things. Under a lock, a weak handle reads null immediately while the item stays linked. Release destroys the queued items in FIFO order, and nested locks only drain at the outermost release. A child's destructor sees its parent's derived state intact. Deleting a queued item or its parent before release leaves no dangling queue entry.